The fast bracket evaluation in the marches still has a long dependent chain. It cannot pick its polynomial piece, or start loading that piece's coefficients, until R is fully computed, and R itself waits for a division, a square root and another division. I want piece selection to start earlier so that the latency drops. The fit's accuracy must not suffer, and the scalar and packed paths must keep giving identical results on every instruction set.

Right now each Isa's PieceOffsets masks the low 16 bits of round(16 R) + 1.5·2^52 and shifts them to make gather offsets, so the piece index depends on the finished R. My plan is to pick the piece from an estimate of R built from the processor's rough reciprocal square root of the energy. That estimate is good to within about 4e-4 and is ready before R, so the coefficient loads overlap the division and square-root chain. Every Isa needs a scalar and a packed RoughInverseSqrt that give the same numbers. On AVX-512 that rules out rsqrt14, so I go through single precision with the SSE/AVX rsqrt. Because the estimate can land in a neighbouring piece, the fit now covers |t| ≤ Reach = 0.6 and not 1/2.

The fit also goes to 32 pieces per unit, 257 pieces in all. The index mask therefore becomes 0x1ff, which holds every piece number, and the comment has to say round(32 R). The estimate is clamped to [0, Limit], and a NaN clamps to Limit, so the index never runs outside the table. Tests should pin three things: scalar and packed paths agree bit for bit on each instruction set, the tolerance still holds when t is near ±Reach, and inputs at the clamp edges, including NaN, stay inside the table.